The benchmark tells us how much the field search adds to a batch run, but only on easy synthetic pairs and only as extra time per pair across the whole pipeline. It never times the search by itself, and it never uses pairs as hard as the ones the search's tests use. That means a slow case can slip by unnoticed. The benchmark should also time the field search alone on those hard pairs, single-threaded the way a batch worker runs. It should report the mean and the slowest pair, and it should give a verdict on whether the slowest pair stays within a fixed per-pair budget.

Today the benchmark builds synthetic pairs, times the window path and the batch with one and two jobs, and checks peak memory. It also times the options. The field search is only measured as the difference between a batch run with "field search + exgr" and a plain one, and that is checked against a 50 ms per pair target. The search itself is changing: it now has coarse, fine and refined stages, a width prior from the lens's view, and quadrant refinement. The batch tests now draw on a shared set of hard pairs from the fixtures instead of their own handful of scenes. Because of this, the benchmark's easy pairs no longer say much about the worst case, and a batch-level difference hides per-pair spread.

I want a direct measurement in this process. For each hard pair I draw the thermal plot and the photograph with the fixtures. When the pair has its own photograph scene I draw that; otherwise I use the plot's photograph. I convert the raw counts to temperatures with temperatures_from_raw, using the file's r1, r2, b, o and f, its emissivity, and the reported reflected temperature, so the search sees what the batch would feed it. The field of view goes in when the scene has one. When the scene's value is zero or less I pass NaN, which the search takes as unknown. I call register_field with an empty prior field.

Timing a subprocess would mix in ExifTool and file I/O, which the batch figures already cover. That is why I call the search in-process. I set cv::setNumThreads(1) because the batch's workers run the search single-threaded, and a multi-threaded figure would flatter it. Each pair is searched three times and the fastest is kept, matching the "fastest of three" rule for the batch figures. I measure with QElapsedTimer's nanoseconds converted to milliseconds so fast pairs are not rounded to zero. The function returns the mean and the slowest across pairs.

The verdict is on the slowest pair, with a target of at most 80 ms, because a batch's tail is set by its worst pairs. The mean goes on an informational line beside it. This runs before the window and batch timings, and the header comment and includes need the registration and temperature headers. Setting threads to one is process-wide, so it probably also affects the later batch runs only if those run in this process. They run as separate commands, so that should be fine, but it is worth a look. The mean divides by the number of hard pairs, so that list must not be empty. The fixtures supply it, and the tests already iterate it.

There is no separate test to write here, since the benchmark is itself the check. What it should pin down is that every hard pair, including unrelated ones where the search fails, finishes its search within the budget, and that its output line reports the slowest pair.